When a job order is opened through a symbolic link, the report looks for the supplier orders file beside the link. The program writes that file beside the real job-order file the link leads to. The report should name the path where the file actually lies.

Right now fileOrdini takes the job-order path as given. It strips a trailing ".tsl" in any case and appends "_zendrel.xml". For a link such as link.tsl pointing to sub/L.tsl, that gives link_zendrel.xml. The program writes sub/L_zendrel.xml beside the target, so the report names a file that does not exist. The fix is to resolve the link chain first, using the platform helpers piattaforma::fineDeiCollegamenti, lettereSenzaCp1252 and percorsoDaSistema, and only then do the same suffix handling. I resolve only when the link's end can be found and its name holds no letters outside cp1252, so the result can be converted back. Otherwise I keep the original path, so plain files, missing files and empty paths behave as before.

The existing table of cases in the orders-file test should keep passing unchanged. I'll add a case to it. In a temporary folder, create sub/L.tsl and a relative symlink link.tsl to it. Then expect the orders cell to be sub/L_zendrel.xml. A relative link target also checks that it is resolved against the link's own folder.